Exported calendars repeat every duty weekly with no end, so teachers' calendars carry duties past the school year. When the plan changes, duties it drops stay in calendars that were already subscribed, because nothing cancels them. The CSV copies `show`'s text, with its placeholders for empty cells and "8 (5)" pairs, which a spreadsheet cannot sum. Excel also wants its own CSV flavour, and there is no one-duty-per-row table. The HTML page names neither the school nor its date. Wanted: calendars that end on the last Friday of June by default or on a date given with `--until`, and that with `--previous` cancel duties the old plan had. Also wanted are spreadsheet-friendly CSV with `--excel` and a `duties` view, and `--school` on the page.

Today every event is written with a bare FREQ=WEEKLY. In the ical settings a `Tygodnie` of 0 means "without end", and the settings hold only the start date and the DTSTAMP moment. `Tabela` passes the same view `show` prints straight to `JakoCsv`. That is why the old test compared the CSV with `Pokaz` line for line for duty, teachers, loads and limits. `Strona` calls `PlanHtml(m)` with nothing else. None of this is wrong for a terminal, but users import these files elsewhere, and that is where the gaps hurt.

For the calendar end I keep COUNT for `--weeks` and otherwise write UNTIL. That is either the given `--until` day or the end of the school year after the first week's start, meaning the last Friday of June on or after it. UNTIL has to be in UTC while the events are in Europe/Warsaw. Its value is the end of the chosen day in Warsaw, so it depends on summer time: T215959Z between the last Sundays of March and October, T225959Z otherwise. Using a floating local time would be simpler, but it is not valid next to a DTSTART with a TZID. The test pins the default as FREQ=WEEKLY;UNTIL=20270625T215959Z and checks that each duty's last occurrence falls between 2027-06-20 and 2027-06-25. A winter case (`--until 2026-10-30`) must end the Friday duties on that Friday, with every other duty's last occurrence after 2026-10-23. The awkward edge is a break at 23:55 on a Monday with `--until` 2026-11-30. The end-of-day bound must still include that occurrence, while the other days' duties stop a week earlier.

For changes between exports I do not want to keep any state files. Instead `--previous` takes the old plan. Each duty's UID is already derived from the teacher's name, the region and the day and period, so a duty present in the old plan and absent from the new one can be written again under the same UID with STATUS:CANCELLED. It goes in the same teacher's file, found by name, with the k-th namesake matching the k-th. SEQUENCE has to grow, so I derive it from the export moment, counted in minutes since 2020. The test exports the full plan, a part of it, and the part with the full plan as previous, at two SOURCE_DATE_EPOCH values. It checks that every old UID appears and that the cancelled ones are exactly those missing from the new export. Cancelled events must sit in the old file and carry a higher sequence. Live events must keep the new export's file.

For CSV I add a spreadsheet form of the views. Empty cells become empty, and the limits window's "8 (5)" splits into numeric columns, with an empty last cell given as 0. The `duties` view writes one row per duty: surname, first name, full day name, break, start, end, region and minutes. It exists only for CSV, so a PDF asking for it is a usage error. `--excel` picks Excel's CSV dialect. The test checks the rows against the teachers view and their sums against loads, and checks that the Excel file reads back to the same rows.

`--school` puts the school's name into the page head, with an "as of" date taken from the export moment, which is why `Teraz` now returns the day too. The test uses a name with & and < to check escaping. The JSON gains TIMES lines, and check's findings should refer to the same indices.

Option validation has to reject `--until` together with `--weeks`, an `--until` before the start, `--excel` outside CSV and `--school` outside HTML, each with exit code 2 and no file written.